Rebuilding the question-frequency table is slow on large exams. The source query pulls every column of each QZWSonuc result row for the exam, though the counts only read the booklet type and one subject's answers. The rebuild should be faster and lighter without changing its counts.

Right now frequencySourceQuery selects every column from QZWSonuc for the exam code and then adds the branch filter. rebuildFrequency reads only KT and the chosen subject's answer field. Each row therefore carries the result's sixty-odd columns for no use. I want to name the columns instead: always KT, plus the subject column plus "Cevap" when subjectValue(s.subjectIndex) is non-empty. With no subject the query returns KT alone. The loop then has to accept a missing answer field, so it should look up both fields once with findField, treat a null field as an empty string, and stop calling field() by name on every row.

While in there, I'll fetch the A and B key texts once rather than per row. The per-question inserts into QZWFrekans should reuse one compiled statement, which means a small prepared-statement class in the db layer that also calls noteChange. addBranch probably filters on a column that isn't in the select list. That is fine in SQL, but worth checking. A test should confirm that frequency counts stay the same with and without a subject.